The problems benchmark still reaches the project manager, document manager and build through the bench window's TlvFuncs handle. The window's parts are now meant to be reached through the window itself, and the other benches and session restore are moving off that handle. This bench should follow suit, so it keeps building and measures the same work as the real window.

Right now the bench takes a TlvFuncs reference from BenchWindow and goes through its pointers. It loads progs.src with tlv.projects, opens each generated file with tlv.documents, and then feeds the synthetic log to tlv.build->messages(). The window now exposes its parts through subsystems(), which holds projects, documents and build by value. I will call those directly and drop the local tlv. The index and longline benches are moving the same way. The BenchWindow header is also moving from common to support, so that include changes, and I add app/Subsystems.h. I am keeping common/TlvFuncs.h for now because I have not checked whether anything else in this file still needs it.

Since the members are references and not pointers, the null case is gone. The bench still returns 1 when LoadProject fails. The timing should stay as it is: the bare measurement first, then setLog followed by processEvents. To check it, I will build the bench and confirm it still loads the project, opens every file and reports both timings.